When a user function hits a run limit (call depth or statement count) partway through a line, the line does not reliably end with that error. The limit is forgotten as soon as that call returns, so later calls on the same line run as if nothing had happened. A line should stop and report the limit. A graph evaluating its points between lines should still see each point's limit affect that point only.

Today RunUserFunction resets stop_ when an outermost call starts and clears it again when that call ends. Its own return code carries the error, but whatever happens to that code on the way up through the expression decides whether the line shows it. Meanwhile a second top-level call on the same line starts clean. The fix is for stop_ to outlive the outermost call while a line is under way, so every later call of the line stops at once. The line then takes the limit when it finishes and reports it in place of whatever evaluation returned. Clearing stop_ at the start of the outermost call has to go, because that would undo this. The statement budget is still refilled per outermost call.

The line needs a way to take the limit, so I'm adding TakeLimitReached to the runner interface. EvaluateLine needs a depth counter, since function bodies probably evaluate nested lines, and only the outermost line should take the limit. If the line ends by an exception, the limit still has to be taken so it does not leak into the next line. Outside any line, as with a graph evaluating points through EvaluatePostfix, the outermost call still clears stop_ itself. A test should show that depth(x) overflows at 501 and then returns 3 at the next point.